Some ID3v2.4 tags have an extended header whose size a tagger wrote as a plain 32-bit number rather than a synchsafe one. Today we ignore the extended header and read frames from the tag's start. TagLib steps over it instead. We want to read such tags the way TagLib does, so frames are found in the same place.

Right now frames_start handles a 2.4 extended header by decoding its size as synchsafe. If any of the four size bytes has its high bit set (is_synchsafe fails), it returns 0, so frames are read from the tag's start. A size below 4 or past the tag also gives 0. TagLib does something else when the bytes are not synchsafe: it reads them as a plain big-endian number and still steps over the header when it fits. Our treatment of these broken headers therefore disagrees with TagLib's. The fix is to decode the 2.4 size with be32 when it is not synchsafe and synchsafe(e) otherwise. The 2.3 path stays as it is. The same pos < 4 and pos > size checks then decide whether to step over the header.

The other file's taglib_reads_alike makes the same choice. It tests the high bits of bytes 10 to 13 and builds the offset as plain or synchsafe to match, so the two agree. Tests should cover four cases: a 2.4 tag with a non-synchsafe extended size that fits inside the tag, which now skips to the right frame; one whose plain size runs past the tag, which still falls back to 0; a valid synchsafe size, which is unchanged; and a 2.3 header, which is unaffected.